When the application exits, the main window can tear down a document's child window before the document itself is destroyed. The document still holds the old window pointer, so its destructor, and anything else that reaches the window, uses a dead object. The document must cope with its window already being gone.

Right now CGPDoc keeps a raw CChildFrame* frame_. The destructor deletes it, View() dereferences it, and the prompts for save-as, PDF output, colour and image choices take it as a parent. At exit the main window may destroy its child frames first. The document never learns of this, so frame_ dangles, and the destructor's delete becomes a double free. One fix would be to clear the pointer through a destroyed-signal connection or through Detach(). A QPointer<CChildFrame> is simpler because Qt nulls it automatically when the QObject dies. Deleting a null data() is then harmless, and View()'s existing null check keeps working.

Frame() moves out of line into the source file and returns frame_.data(). Every prompt call passes frame_.data() explicitly. A null parent should probably be acceptable to those dialogs, but that still needs a look. A test should destroy the frame before the document and check that the destructor and View() behave.